Connections to the directory over ldaps:// or StartTLS don't trust the certificate authorities configured in ldap.conf, so TLS directories can't be reached. Nothing tests TLS at all. Connections should verify the peer against the system's configured trust, and tests should confirm that an untrusted certificate fails and a trusted one succeeds.

The Connection class sets LDAP_OPT_X_TLS_REQUIRE_CERT to demand. That part is right. It then asks for LDAP_OPT_X_TLS_NEWCTX on its own handle, and that is the problem. A fresh per-handle context starts with no trusted authorities, so the TLS_CACERT from ldap.conf, which libldap keeps in its shared global context, never applies. I'll drop the per-handle context and leave a comment saying why, so the connection uses the shared one. I won't copy ldap.conf's settings into a new context by hand, because libldap already does that.

To pin this down, the test slapd helper needs to speak TLS. I'll add a tls option that makes a throwaway certificate for 127.0.0.1 with openssl, including an IP subjectAltName. It will also listen on ldaps:// on a second free port, and startup will wait for both ports to accept. The header will expose tlsPort() and caCertificatePath(). The test should cover both StartTLS and ldaps. With the certificate untrusted, each should fail with kODErrorNodeConnectionFailed. After the CA is set on the global options and the shared context is rebuilt, each should find the record. Finally, the test has to restore the global TLS state and the StartTLS default.